Reading raw picture files is too lenient and uneven today. A raw file whose header names zero rows still loads as an empty picture. A file with extra bytes after its rows is accepted as if it were whole. Some readers open a path before checking that it is a regular file, and the header reader never checks at all. Raw reading should accept only files that hold exactly their header and at least one row. Every raw reader should turn away anything that is not a regular file, and a missing path should still just fail.

Right now each reader opens the path itself with ::open and O_RDONLY. readRawInto and ReadBackRows only test S_ISREG after fstat, once the open has already happened. readHeader does no such test. So a FIFO or device path is opened before it is refused, and with a FIFO that open may well block. readRawInto also accepts a height of 0 and any file at least 8 + h·stride bytes long, so trailing junk or a mismatched header goes through. The other readers in the project, the BMP-side reader and the mask reader, open files in the same loose way. I want one shared rule, so I am putting it in platform::openRegularFile in FileAccess.h and using it from all of them.

I rely on that helper to return a negative fd for a null path and for anything that is not a regular file. That lets me drop the !path guards in readHeader and readRawInto and the S_ISREG tests here. ReadBackRows keeps its own path check because it also needs backPixels. I still need to look at how the helper avoids blocking on special files before I trust it. readRawInto still uses fstat, but now only for the size. The size test changes from "at least" to "exactly" 8 + bytes, because a raw file we wrote is exactly its header plus its rows. The height bound becomes h < 1. The mask reader deliberately differs: it tolerates a missing last row, and that leniency stays there.

Tests should pin down several cases. A header with h = 0 is refused. A file one byte longer or shorter than 8 + h·stride is refused by readRawInto. A directory or FIFO path fails promptly in readHeader, readRawInto and ReadBackRows. A null path returns false. A correctly sized file still round-trips through WriteRawImageFile.